The pool document's state flags (saved, scores stale, reports stale) are public fields that any code, including tests, can simply assign. The bracket info panel tests do exactly that: they force the pool to "saved" and clear the stale flags by hand before checking what an edit does. That hides whether the document really tracks its own state. The document should own these flags, and others should only read them. The info panel tests should still check the same things: showing, copying, resetting and typing into entries change the saved and stale state correctly.

Right now the fixture opens the pane and then calls SetSaved(true) on the window's pool, so each test starts from a saved document. Before the typing check in the first test, it also sets reportsNeedUpdating and scoresNeedUpdating to false by hand. Then it reads Saved, reportsNeedUpdating and scoresNeedUpdating as plain fields. Once these become read-only members of the pool, driven by the document reacting to edits, none of those assignments compile and every read has to become an accessor call.

I won't swap each assignment for its own setter. Instead I'll bring the pool to a settled state in one step, with a shared settle helper that takes the pool. It should mark the document saved and clear the staleness flags together. That replaces the fixture's SetSaved(true) and the two manual resets before typing. The other bracket tests move to the same helper too, so the fixtures stay consistent. Per-flag setters would just keep the back door open that this refactor is meant to close.

There is one subtlety. Settling in the fixture now clears staleness as well as marking the pool saved. That is stricter than before, but it shouldn't break the early checks. Showing an entry must still leave Saved() true, and resetting the fields must too. I still call settle again right before the keystroke, because showing the entry in between could in principle change state. The later checks then show only what typing does.

The tests should pin down these behaviours. Showing an entry and resetting the fields write nothing and leave the pool saved. Copying texts into the shown entry marks the pool unsaved. Typing into an info field stores the text, marks the pool unsaved and the reports stale, and leaves the scores alone, since info text doesn't affect scoring. The PoolDocument API itself, the fixtures and the other test files reading these flags change alongside. This file only needs its reads and its setup adjusted.